Our NSWindow falls short of AppKit in a few connected ways. Pressing Escape or Command-period does nothing useful: the key is unhandled and the app beeps, even when a view on the responder chain implements cancelOperation:. Borderless windows still become key. withContentViewController always builds a plain NSWindow, so a subclass's initialiser never runs. A sheet keeps whatever frame it was created with instead of hanging centred from the top of its parent's content. The parent also keeps accepting clicks and keys while a sheet is attached. Ported code expects all of these to behave as they do on the Mac.

Today NSWindow's constructor takes only a content rect and a style mask. canBecomeKeyWindow is an inline virtual that returns true, so every window can become key, borderless ones included. withContentViewController is a static function that calls make with a fixed titled, closable, miniaturizable, resizable mask and then sets the controller, so it can only ever produce an NSWindow. beginSheet records the sheet, its parent and its completion handler, then makes the sheet key and orders it front. It never moves the sheet, and sendEvent does nothing different while a sheet is attached. Escape reaches the end of the responder chain and is unhandled, like any other key, so nothing is sent as an action.

For cancel I override keyDown on NSWindow, since the window sits at the end of the key responder chain. If the key code is escape, or Command is held and charactersIgnoringModifiers is ".", I call tryToPerform("cancelOperation:") on the first responder with the window as sender. If that succeeds I stop. Otherwise I fall back to NSResponder::keyDown, which keeps the existing unhandled path and its beep. A plain period with no Command must stay an ordinary key. I also need a look at the case where the window itself is the first responder with nothing set, to make sure firstResponder() never yields null there.

canBecomeKeyWindow moves out of line and becomes true only for a titled or resizable style mask, as in AppKit. A borderless window and one that is only fullSizeContentView then refuse key status. Any test or caller that made a borderless window key will now behave differently, so those still need checking.

To let subclasses come through withContentViewController, I make it a template on the window class, defaulting to NSWindow, and construct with Runtime::make<W>. That means the constructor has to take the AppKit-shaped arguments: rect, style, backing store type and defer. I add a BackingStoreType enum and record the value, with a backingType accessor. The defer flag is accepted and ignored. I pull the style mask out into a constexpr contentViewControllerStyle so the template and the tests share one definition. I considered keeping the old static and adding a separate factory, but then two paths would build these windows, and callers would expect the familiar name to work.

For sheets, beginSheet positions the sheet before ordering it front. Its origin x is the centre of the parent's content rect minus half the sheet's width, rounded. Its origin y is the content's maxY minus the sheet's height, so the sheet's top sits on the content's top. In sendEvent, while attachedSheet_ is set, I drop key events and left, right and other mouse-downs. Drags and mouse-ups still pass, so a press that began before the sheet opened can finish. The existing one-sheet-at-a-time guard stays as it is.

The tests should pin down several things. Escape and Command-period reach a Canceller view with the window as sender, a bare period does not, and the beep count rises when nothing takes the action. Key status follows the style masks. A NotedWindow subclass made through withContentViewController shows its class name, buffered backing, not-deferred, the expected style and the controller's content size. A sheet lands at the computed frame and becomes key. A second beginSheet does not replace the first sheet. The parent ignores clicks and Escape until endSheet delivers its code, and after that a click makes the view first responder again.